A pop-up window opened from a page does not respond to the usual history keys (back and forward) or to Ctrl+W for closing it. These keys should work in pop-ups, including while a page's text field has focus. Stepping back with no earlier page should simply do nothing, silently.

Right now the pop-up window only builds a layout around its BrowserView and wires up the page's title, close request and geometry signals. No shortcuts live on the window itself. The view's own shortcuts, such as zoom, probably do not fire once focus is inside the page's web content, because the focus proxy takes the keys. So back, forward and close have no way to reach the window while the user is typing in a field. I attach the history handling through the shared HistoryKeys helper, giving it lambdas that call view_->back() and view_->forward(), rather than hand-rolling the keys again here. For a pop-up, stepping with no page in that direction should quietly do nothing. Closing uses a QAction set to Qt::WindowShortcut and connected to close(). That matches the way the view's reload now works, where window scope lets it fire wherever focus sits.

HistoryKeys needs a check: does it cover Alt+Left and Alt+Right and the mouse back and forward buttons, and does it stay silent at the ends? The test should press every key while the page's field #f has focus. It should confirm that back, back again with no earlier page (title unchanged), forward, and the mouse back button each leave the expected title. It should also confirm that Ctrl+W closes the pop-up.